The engine never loads its move-rating model at "isready", which is still a staged step. Without that model no search can run. The engine should load the model at "isready". If the load fails, it should report the error and stop as it does on "quit". It must not answer "readyok" and then be unable to play.

Right now Engine::isReady sets up the learned evaluation and the progress weights. A failure there goes to standard error and the searches on the learned evaluation don't start, but "readyok" is still sent. The move-rating model is only a staged note. The problem is that losing the evaluation leaves some searches working, while losing the rating model leaves none. So the same "report and answer readyok" treatment would mislead the GUI. I'll load StandardFeatureSet::instance() after the other two. If it throws, I end the loader's unterminated stderr line and rethrow as a distinct exception type derived from std::runtime_error, keeping the loader's message.

A separate type means the command loop can tell it apart from ordinary command failures. Those are reported and the loop continues. This one is reported the same way, then the loop calls quit and ends, and usiLoop returns false so the caller can exit nonzero. The header comment on isReady should say that it throws and that "readyok" is not sent. The header also needs <stdexcept>. Tests should pin down three things: an empty home makes MoveGenerator::initOnce throw and leave no model set; an already-set model is left alone; and a home with neutral rating data yields the standard instance.